The point-marker tests and the .mtm file tests each set up the same environment by hand. That means resetting the bridge state, wiring in a recording render, a host converter and a ready engine, and building a model list, a recording window and a point-marker object. Any change to this setup has to be made twice, and the copies can drift apart. I want one shared setup that both test suites use.

Today PointMarkers and MtmFiles both derive from ::testing::Test. Each SetUp resets bridge::bridgeState(), points state.render and state.converter at members, and sets engineReady. Each TearDown resets the state again. Both also declare the same members: RecordingRender render, quelmar::HostConverter converter, CListModel models, RecordingWindow window, and bridge::CPointMarkers markers{models, window}. In SetUp, MtmFiles differs in only two ways: it also sets hostLogger and turns off stderr echo on the logger. It also builds CMtmFiles from models, window and markers.

I'll move the common part into a base fixture in its own header. That header also takes over the includes of recordingrender, recordingwindow, cpointmarkers, clistmodel and hostconverter. Both suites then derive from it. PointMarkers no longer needs its own SetUp or TearDown. MtmFiles overrides SetUp, calls the base SetUp first, and then sets hostLogger.

The base must keep its members protected under the same names, because the test bodies and the files initializer use them directly. Declaration order also matters. The base members are constructed before the derived members, so files can still bind to models, window and markers. The tests themselves should behave exactly as before; the real check is that both suites still build and pass.